When a class test's grades are typed quickly into a grade series, the keys race the menu as it slides from student to student. Students who already have a grade also need a space press to be passed over, which makes the typed sequence easy to get wrong. The series should pass over students who already have a grade and keep that grade. Keys typed ahead should be applied one student at a time, each once the menu stands. Then a fast typist's whole run lands on the right students and is saved with the right averages.

Today the Xvfb test sends one xdotool string for all 28 students. For students 5 and 17 it sends a space, because they already hold a "3" and the series stops on them. It then waits only 1500 ms before the final screenshot. The earlier check on the last column presses space ten times and waits only 500 ms. That only works if the program swallows keys as fast as they arrive, whatever the slide is doing. The program now behaves differently. The series passes over students who already have a grade, and typed-ahead keys wait until each slide has ended and the menu stands. Keys from the previous frame are probably discarded while a slide runs, so a press is not acted on twice. The new input helper that clears Enter, Backspace, the arrows and typed text, while leaving Escape, looks like part of that. Its call sites still need a look.

So the test string has to drop the spaces and type only grade plus "\r" for the other 26 students. The kNoten counter n has to keep advancing only for them, so the expected grades line up as before. If the spaces stayed, they would now land on the next student's menu and shift everything. The waits must grow because work is paced by the slides. Ten slides at the lower edge take longer than 500 ms, so that wait becomes 2000 ms. The whole run of 26 students can take several seconds on a loaded machine, so that wait becomes 8000 ms. A fixed sleep is simpler than polling screenshots, and it matches the rest of the file.

The test should still pin down several things. The last-column series reaches the window's lower edge. The series ends after the last student, which the PanelX check on the final picture covers. Students 5 and 17 keep their "3" without any key. The saved class file holds exactly the typed grades and their averages. I also update the header comment to say the two students are passed over.